A stored part-2 record whose area 1 has no points is reported as "no verdict of today" (incomplete), yet the part-2 window judges it, and it fails. The stored verdict should match the window, treating a record as incomplete only when block 2 yields no totals.

Today verdictOf passes filled[1] && v.totals into noVerdictOf. So a record whose area 1 lacks points is reported as NoVerdict::Incomplete even though its totals exist. The part-2 window does something else: when areas 2 to 4 give totals it judges the record, and an empty area 1 simply fails. The printout made the same mistake, using panel.totals() && panel.page(1).filled(). Under that rule "nicht kpl. erfasst" stands beside a record the window calls "nicht bestanden". I could keep the area-1 check and teach the window to skip the record instead, but the window's judgement is the reference. So the reason should follow totals alone.

I'll rename the parameter from areasComplete to totals so that it says what it now means. I'll also update the header comment and the printing condition to use !panel.totals(). An exempt examinee's WiSo page still counts as incomplete through the missing totals. The cross-check tests should pin down two things. First, a record with area 1 empty but block 2 complete is judged and fails everywhere. Second, the texts read "nicht kpl. erfasst" only when there are no totals.